CDATA sections do not survive a save-and-load cycle. Data that contains "]]", such as `a[b[0]]` or `['<Super>Home']`, is common in scripts and key bindings. Today that data is written into the section as is, so the saved document either fails to load or comes back with different text. Any section whose data holds "]]" followed by optional white space and '>' produces markup the reader cuts short.

Every CDATA value should read back exactly as it was stored. When a document does fail to load, the error should say how far into the text reading got, so the fault can be found in the source.

The reader is being relaxed so that a "]]" only ends a section when optional white space and then '>' follow it. Any other "]]" is now content. The DOM writer still emits `<![CDATA[` + data + `]]>` verbatim in `WriteOpen`, so data that itself holds "]]", optional white space and '>' produces a premature end. I could fall back to writing such data as escaped text, but that changes the node type on reload. Refusing the data would break callers. Instead I split the section right after each offending "]]" and open a new one, so the reader sees the "]]" as content followed by another "]]". A trailing "]]" at the very end needs no split, because the closing "]]>" follows it and the reader treats the earlier pair as content. So "]]" is written as `<![CDATA[]]]]>`. White space between the brackets and '>' counts, so "x]] \r\n>y" must split too.

For errors, the reader's exception becomes a subclass of a general XML error that carries a byte offset. The loader's own failures, a bad construct or a tag mismatch, currently go through `Fail`, which probably carries no position. Those should throw the general error with `reader_.Offset()` instead. Then callers catching the base type get a position from either source.

The tests should pin exact writer output for a handful of tricky data strings. They also need a seeded random round trip over an alphabet dense in ']', '>' and white space, appending a section to `<a/>`, saving, reloading and comparing `Text()`. Finally they should check offsets for one reader error and one document-level error, a CDATA section after the root, expecting 14 and 17. This file may need `<random>` included; that still needs a look.